On the last wizard step, if I tick the Bluetooth box, type a new PIN, go back with Prev and then Next again, the box comes back unticked and the PIN field greyed out. The step no longer shows what I chose, so Save can write something other than what is on screen. The box and its edits should survive Prev and Next, and Save should write exactly what the step shows.

Step5's OnInitDialog unticks the Bluetooth box and disables its controls on every visit. That makes sense the first time, because nothing of the printer's Bluetooth setup should be touched unless the user asks. But WalkSteps builds a fresh step from MakeStep(index, record, facts) each time the index changes, so any choice the dialog holds is gone after Prev and Next. Only the record outlives a step. The box therefore has to be read from the record. BtSkip already expresses "leave Bluetooth alone", so I will tick the box when values_.BtSkip is 0 and enable the controls to match. To keep the rule that the walk starts with the box off, WalkSteps sets record.BtSkip to 1 before the loop. Otherwise a record loaded with BtSkip 0 would open the step ticked. I still need to check that Step5 writes BtSkip and the PIN back into the record when it is left through Prev as well as through Save. The BLE box stays forced off and untouched.

The test stays on step 5 and takes a snapshot: the box is unticked and the PIN shows "0000", disabled. It then ticks the box, types "4321", goes Prev to dialog 138 and Next back to dialog 139, and takes a second snapshot. That one must show the box ticked and "4321" enabled. After Save and the confirming message box, the model holds bt_pin "4321" and bt_name "Counter 4", and the saved box is recorded.